When a view's willMoveToSuperview: override rearranges the view tree, for example by reparenting or removing the view, or by placing the target under the moving view, insertSubviewAtIndex and removeFromSuperview carry on with stale assumptions. They can erase a list entry that no longer exists, build a cycle, or undo the hook's change. Both operations should respect whatever the hook did and leave the tree consistent.

Right now insertSubviewAtIndex checks for a cycle with isDescendantOfView before it sends willMoveToSuperview:, and never checks again. Then it takes keep->superview_ and erases the result of std::find from that parent's subviews_ without checking that the view was found. If the hook has moved the view, the view may already be gone from that list, or the tree may have changed so that this view is now under keep. Erasing list.end() is undefined behaviour, and carrying on after that would close a cycle. In removeFromSuperview, parent is captured before the hook runs. If the hook moves the view elsewhere, the code then searches the old parent's list and detaches the view, which undoes the hook's choice.

I repeat the descendant check right after the hook and return if it now fails. I guard the erase against a missing entry. In removeFromSuperview, if superview_ no longer equals parent after the hook, I return and let the hook's result stand. I could forbid mutation inside hooks instead, but UIKit code does this kind of thing, so tolerating it fits better. Tests should cover a hook that reparents the view during both operations, a hook that adds the target under the moving view, and a hook that removes the view.